Right now the only way to change which host folders the virtual PC sees as its drives is to edit the machine description. For a single run, such as checking another folder or mounting a diskette image folder, that is clumsy, and a folder can't be marked write-protected at all. I want QZ.EXE to accept drives on its command line, each with a letter, a folder and the usual drive flags plus a read-only mode. These drives should be added to the description for that run, or replace a drive that has the same letter. A bad specification should be reported as a usage error. The help text should describe all of this.

At the moment parseHostOptions takes only the argument list. It recognises --machine, --esc-delay, --colours, --help, --version and "--", and hands everything from the first DOS argument on to dosArgs. None of these options touches the drive table, so every drive has to come from the machine description. The description reader already knows how to parse a drive's flags and a size string with an optional K, M or G. That size logic is written inline inside Reader::size, though, so a command-line parser has nothing it can call.

For that reason the parsing of one drive specification belongs in the machine-config code, not in the host options. I'll factor the size text handling out into a helper that both paths share. Then parseDriveOption turns "X=PATH[,floppy][,remote][,subst][,readonly][,size=N]" into a DriveConfig and throws ConfigError when something is wrong. On the host side, a new --drive option, accepted as "--drive v" or "--drive=v", calls that function, stores the result in a new drives vector on HostOptions, and turns a ConfigError into o.error using its message. I could duplicate the parsing in the host layer, but then the two grammars would drift apart. Reusing the config code also keeps the size limits identical in both places.

A relative PATH has to resolve against something. Reading the current directory inside the parser would make tests depend on the process's working directory. So I'll add a workDir parameter that defaults to empty, and when it is empty fall back to std::filesystem::current_path, using the error_code overload so a failure does not throw. Existing callers keep compiling because of the default. As with the other value options, if value() has already set an error, such as a missing value, I return at once. The option may be given more than once, and each occurrence appends to the vector. Applying the drives to the loaded description, with replace-or-add by letter through applyDrive, belongs to whoever loads the machine. That call site still needs wiring and a look.

The usage text has to name --drive with its full form and explain readonly and size=N. It should say the option can repeat and that it adds to or replaces the description's drive. While editing it, I'll also make the rest accurate. The colour default comes from COLORTERM and the terminfo entry of TERM. /COMP can run without a terminal while the file is intact. Status 69 means no usable terminal where the run needs one, and 78 also covers a description that puts the program's folder on no drive.

Tests should cover both option forms, a relative path resolved against the given workDir, the readonly and floppy flags, and that the DOS arguments after the options still land in dosArgs. They should also check errors for a bare --drive, a missing "=PATH", a folder that does not exist, and a malformed size. Finally, the usage text should be checked for the "--drive X=PATH" form and the word readonly.